The coverage analysis code that depends on the geometry library is being split into a separately loaded analysis module, so the main program still runs without it and reports a clear problem when it is missing. Every piece of analysis work needs to sit on the module's side.

Today `BoundaryRingsOf` lives in the coverage sink's source, next to `OnMarkPoint`. That function is the only reason the sink pulls in `<cmath>`. The sink stays in the main program, because `ReportCoverageOf` still builds a `CoverageSink` before asking the module for the result. Turning boundary marks into rings, though, is analysis work that only the coverage computation uses. So I am moving the function unchanged next to `ComputeCoverage` and dropping `<cmath>` from the sink. The sink is then left to collect marks and quads.

The behaviour has to stay exactly the same. Marks with non-finite longitude or latitude are skipped. Types 128, 130 and 131 feed the boundary, inclusion and exclusion rings. A ring with fewer than 3 points is cleared, and an open ring is closed by repeating its first point. The declaration probably has to move to the coverage header. Any caller in the main program still needs a look, because once the function leaves the sink it reaches that code only through the module. A test should pin down the ring rules: NaN marks are skipped, two-point rings come back empty, and already-closed rings gain no duplicate point. It should also check that a build without the module still links.